When a public answer is a CNAME whose target lies in one of our local zones, the resolver sends the target to the root servers instead of answering it from the zone. The client then gets the public NXDOMAIN or some other wrong answer for a name we serve ourselves. Targets in a local zone, including children the zone file delegates, should be answered the way a direct question would be, with the public CNAME link kept in front and without AA or AD. Separately, a [forward:] or [stub:] section should take over any built-in zones at or below its name.

Today the `ResolutionMachine` constructor looks at local zones only once, for the original question. It asks `chainToResolve` for a CNAME chain that leaves the zone, moves `current_qname` to the chain's end, and asks `delegationFor` whether the starting point is a child delegated from a zone file. If it is, the constructor clears `policy.validate_answers`. Nothing checks local zones after that. A CNAME learned from upstream resets `current_qname`, and from there the name goes through the usual delegation lookup, which in practice means the cache or the roots. That explains the public NXDOMAIN for names we are authoritative for.

Validation has the same gap. `validatesHere` asks `Resolution::underNegativeAnchor`, and that only checks for a closest forward zone marked insecure. Local zones act as negative trust anchors only through the policy flag the constructor sets for delegated children. So a target reached partway through a resolution would be validated against the public chain even when it sits under a local zone. I want a single check that covers both cases: a free function, `underNegativeTrustAnchor`, that takes the forward zones and the local zones and returns true under an insecure section or under any zone `covering` the name. `validatesHere` will call it and `underNegativeAnchor` goes away. The longest matching section still decides, because `closestForwardZone` does the matching. A secure section nested inside an insecure one therefore stays validated.

I also don't want the local-zone lookup hard-wired into the constructor. The constructor will call a new `initialNameservers(Resolution&, qname)` overload that tries `delegationFor` first and falls back to the cache, roots and forward-zone path. The local answer and chain lookup moves to the start of `run()` and to the point after every CNAME it follows, so a direct question and a redirected one take the same route. A local answer reached through a chain has to be joined to that chain: the public links come first, then the zone's records, including the zone's own CNAMEs, with no AD. An NXDOMAIN from the zone keeps the zone's SOA in the authority section. If parsing the local packet fails or an allocation fails, the result should be OutOfMemory rather than something half-built.

`addBuiltIns` has a related problem. It skips a built-in zone only when a configured local zone covers it. If a user forwards or stubs `10.in-addr.arpa.` or `localhost.`, the built-in zone still answers those names, which makes the section useless. It should take the section names and skip every built-in whose apex is at or below one of them. A test will pass `10.in-addr.arpa.`, `ip6.arpa.` and `localhost.` and check that the zone count drops by the built-ins those names cover, that the forwarded names are no longer covered, and that `127.in-addr.arpa` space still is.

For the CNAME behaviour I'll use a canned transport that has a root answering `in.public.` with a CNAME to a target of my choosing, plus the child's server answering `host.child.example.`. The cases are a direct A record, a chain of local CNAMEs, a local NXDOMAIN with the SOA, and a local chain that ends below a delegation cut. The first three must make exactly one exchange, the public one. The delegated case must make two, and the second must go to the server the file names. Every result must come back unvalidated, and the summary should show no AA. Separately, the negative-anchor function gets table cases: local apex, below a local cut, an insecure section, a secure section nested in it, a secure section, an unrelated name, and a null local-zones pointer.

The `local_zones` comment in `ResolverServices` should change to say it now holds the [zone:] sections and the built-in zones, not only delegated children. Whoever builds the recursor probably needs to pass the section names to `addBuiltIns`; I still need to check that.